The claim-audit command resolves the docs folder with its own call to realpath, into a fixed PATH_MAX buffer. It should use the project's shared path resolution instead. A missing folder must still be named by its absolute path in the "Missing" module-tree error.

Today `run` calls a local helper, `absolute_dir`. That helper calls `::realpath` into a `char[PATH_MAX]` buffer and falls back to `common::paths::abspath` when resolution fails. It is the only reason this file pulls in the C headers limits.h and stdlib.h. The project already has a files layer, and `common::files::real_path` returns an optional. Passing that to `value_or(common::paths::abspath(...))` says the same thing in one expression. I am keeping the fallback on purpose. realpath fails for a folder that does not exist, and the error "Missing <tree_path>" should still show an absolute location, not the raw argument. A short comment will say so.

I should check that `real_path` really resolves symlinks and returns nullopt, rather than throwing, when the path is absent. I also need to confirm the files header is already included here. After that, the helper and both C includes can go. A test should pin two things: a symlinked docs dir resolves to its target in the report, and a nonexistent relative dir produces an absolute path in the "Missing" message.